The region download tests serve tiles of made-up sizes such as 64 x 64 or 32 x 32. The fetch is now meant to store only a GIF of the size it asked for, and these runs ask for 1999 x 1999. Tiles of any other size would fail, so the abort, retry and display tests would break for the wrong reason. The tests should serve tiles of the size the run requests, and the shown tile should match it. The replies should stay small so the timing-based tests stay quick.

Today the RegionDownload tests answer with makeGif bodies of arbitrary sizes: 64 x 64 for the slow default, 64 x 48 for the tile that ShowsEachTileWhenAsked puts into Image1, and 32 x 32 for the one good tile that precedes the failures. In the fetcher's own tests, a 320 x 320 reply is expected to fail with "not the 1999 x 1999 asked for". So a fetch appears to check the picture's dimensions against the requested size, which for these runs is probably 1999 x 1999. With that check in place, none of these small tiles would be stored.

I give every successful tile here the full 1999 x 1999 size. A patterned GIF that large would be heavy, and the fake service itself says larger pictures are kept to one colour so they stay small. So I use the flat variant: makeFlatGif for the slow replies and a FakeReply::flatGif helper for queued ones. For ShowsEachTileWhenAsked, FakeReply::gif(1999, 1999) seems enough, since it is a single tile, and the expected pixmap size changes to 1999 x 1999.

The edge cases are the tests where one good tile must land before the trouble starts. In AFailingTileIsTriedThreeTimesThenTheRunStops and AbortWhileATileFailsStopsWithoutItsRetries, the first queued reply has to pass the size check, or the failure and retry counts shift. In AbortBetweenTwoTilesCompletesTheOneInFlight, the tile in flight must still complete and be stored. The region run tests and fetcher tests need the same change, and the fake service needs the flat reply helper. These tests should pin down that correctly sized tiles are stored and that the displayed pixmap has the requested dimensions.